The X11 display wait, which blocks the message loop on the display connection and a wake-up signal, cannot be tested without a real X display. There is also no way for a caller to tell whether the wait ended because the display or the wake-up became ready, or because the timeout ran out. Unit tests need to drive this wait from an ordinary pipe and check that it wakes on input, on a ring from another thread, and times out correctly. Systems without a display wait should report that plainly.

Today OpenDisplayWait fetches the X11 Display from SDL, creates a non-blocking eventfd, and stores the display, its ConnectionNumber and the wake fd in globals. WaitOnDisplay calls ppoll on those two fds, drains the eventfd if it fired, and returns nothing. So the only way to set the globals is through a real SDL window on X11, and a caller cannot tell a timeout from a wake. To fix this I'll move the eventfd setup and the global assignment into a helper that takes a Display pointer and an fd. OpenDisplayWait will call that helper with the real connection. A test entry point will call it with a null display and any readable fd, for example the read end of a pipe. This keeps one code path instead of a second, test-only copy of the setup.

A null display has to be handled. DisplayInputBuffered calls QLength(g_display), so it needs a null guard, which also reads fine for the real path. WaitOnDisplay will return false when ppoll returns zero or less, meaning a timeout or an error. It returns true otherwise and still drains the eventfd if that fd was ready. The header comment and the stub file for non-X11 systems need the new bool return, and the stub's test entry returns false. The event-wait layer also needs a matching test seam that registers the waiter thread and marks the display wait active, so WakeMessageLoop rings from other threads. It should refuse if a wait is already open. I should also check every existing caller of WaitOnDisplay and decide whether any of them should act on the result.

Tests should check that writing to the pipe wakes the wait with true, that a ring from another thread returns true and is drained so the next wait times out, and that a short timeout returns false.